Units whose module page is a thermocouple or RTD temperature page (kinds 1 and 2), or an analog output page (kinds 3, 4, 10, 12), have no page support yet. Connecting to them cannot show, upload or download their settings, so they cannot be configured like the other module families.

This header is the list of page factories grouped by page kind. It already holds the analog input, pulse/PWM/AC and load cell (kinds 13, 14) creators. Kinds 1, 2, 3, 4, 10 and 12 have no entry, so the dispatcher that maps a page kind to a page probably has nothing to build for those units. I am adding two declarations, CreateTemperaturePage for kinds 1 and 2 and CreateAnalogOutputPage for kinds 3, 4, 10 and 12. Each gets a kind comment, following the style of the existing ones.

The per-family split stays. It matches the config side, which gains TemperatureOutputRecords and TemperatureOutputDefaults along with records overloads for frmTC4, frmRT4, frmOV2, frmOC2, frmOCF4 and frmOVF4. The kind switch that calls these factories still needs to be wired, and I need to check that every kind maps to exactly one creator. Tests should pin down that each of these kinds yields a non-null page of the right class, and that an unlisted kind still yields none.